The heating-oil (fuel) statement gatherer does more work per line than it needs to. Every heating-oil line turns its customer's tax number into a text string and looks it up in a string-keyed table, and the list of tax numbers sent to the customer query goes through Qt's JSON classes. Periods with many lines pay for this. The gathering should be cheaper and simpler while producing exactly the same statement: the same rows sorted by tax number, the same litre totals and document counts, and the same warning messages.

Right now `FuelGatherer` reads the period's documents and lines, gathers the customers' details, puts the lines in date order and calls `add` for each one. `add` builds a `QString` from `m_afms.text(d.afm)` and looks it up in `m_rows`, a `QHash<QString, std::pair<FuelCustomer, quint32>>` that holds each row together with the last document counted in it. When the gathering ends, every row is moved out of that hash into `m_g.customers` and then sorted by `afm`. The tax numbers are already interned: every document carries a dense number into `m_afms`, and `m_details` is indexed by that number. So converting each line to a string and hashing it does nothing the number doesn't already do.

I'll index rows by that number instead. `m_rowOf` holds, for each tax number, its row in `m_g.customers`, or -1 until its first line arrives, and `m_lastDocument` holds each row's last counted document. New rows go straight into `m_g.customers`, so the move-out step at the end goes away. The row's `afm` string is built once, inside `first`. Both warning messages then read `c.afm` rather than a string rebuilt for every line. I'll reserve `min(lines, afms)` rows, since neither count alone bounds the number of rows tightly. The final sort by `afm` stays, so the output order doesn't depend on the order rows are created. Each interned text is unique, so each row has its own tax number and the sort gives the same result as before. An empty tax number still gets a row, as it got the key "" before. It is still left out of the details lookup.

For the customer query, `readCustomers` builds a `QJsonArray` of the tax numbers it meets and serialises it with `QJsonDocument` for `json_each`. That means a `QString` per element and a whole JSON round trip, just to produce a flat array of strings. I'll write the array straight into a `QByteArray`, with a small helper that quotes each text and escapes `"`, `\` and bytes below 0x20 as `\u00XX`. Bytes of 0x80 and above pass through unchanged, which is correct for UTF-8 input. A counter replaces `customers.size()`, both for the early return when there are none and for the "whole table" heuristic. Once that's done, the two JSON includes can be dropped.

While I'm in here, `isAccount00` is a separate ASCII fast path on top of the plain QString check of characters 4 and 5. The line reader already builds `r.text(3)` per line, so the extra branch adds little. I'll go back to `r.text(2).mid(3, 2) == "00"`, which is what the fallback did anyway. The `col2` result is unchanged.

For edge cases: `m_rowOf` and the reservation are set inside the block that reads and adds lines. `add` is only ever called there, so nothing indexes an unsized vector. When a first line has no litre quantity, `first` still emits the message with the document name. Later lines of a row already marked bad still emit nothing. The document counter still increments only when `last` differs from the line's document.

Tests should pin down several things. A customer with several lines across several documents gets the right document count and signed litre total, with credit types subtracting. A bad quantity on the first line and on a later line gives the two different messages. Rows come out sorted by tax number. The `json_each` path finds customers whose tax numbers contain a quote, a backslash or a control character, and skips the empty one. Account codes with non-ASCII leading characters are still classified as before.